Property documents can only be read or written as whole files through a path on disk. The mark handling lives inside the file-level load and save: picking binary or text by the leading mark, descrambling a binary body, and writing the mark and scrambled body back. Because of that, the property-document fuzzer only reaches the body parsers and never the mark handling. I want whole-document bytes to be readable and writable in memory, with exactly the behaviour and log lines of loading and saving a file. Then the fuzzer and other callers can round-trip complete documents without touching disk.

Today `TreeNode::Load` finds the document, reads it into a `ByteBuffer`, and does everything else inline on `buffer.Data()` and `buffer.Size()`. It rejects anything under 4 bytes and assembles a little-endian mark from the first four. If the install has a signature and the mark matches it, it descrambles the rest in place and parses it as binary. If the text mark matches instead, it parses the bytes after it as text. Otherwise it logs a warning. `Save` mirrors this with two branches. The text branch builds a `String` starting with `TEXT_MARK` and a blank line, then calls `String::SaveToFile`. The binary branch writes the signature into a `ByteBuffer`, appends `WriteBinary`, scrambles past the first four bytes, and calls `SaveBufferToFile`. None of this can be reached without a path, so the fuzzer drives `LoadFromMemory` with a selector byte and never touches the mark logic.

My plan is to cut each function at the point where the file stops mattering. `Load` keeps the lookup and the read, then hands the bytes and the found name to a new `LoadDocument(pBytes, uSize, pcFile)`, which holds the unchanged mark-and-body logic. `Save` keeps the null-path check, asks a new `WriteDocument(out, bBinary, pcFile)` for the bytes, and writes them with `SaveBufferToFile`. I could have added a second memory-only copy beside the file versions. I'm not doing that because the copies would drift apart, and the point is that the fuzzer exercises the same code the game uses. The `pcFile` parameter exists only so the existing log lines, with their `TreeNode::Load()` and `TreeNode::Save()` prefixes, still name the document.

There are a few edge cases. `LoadDocument` descrambles in place, so it takes a non-const pointer, and callers must pass a writable copy; the fuzzer has to copy its input into a vector. `LoadDocument` calls `Clear()` first, so a node reused for a second load, or a failed load, doesn't keep an old tree. I still need to check whether `Load` already cleared earlier, so the file path doesn't clear twice in a way that matters. The size checks stay as they are: under 4 bytes is rejected, and the text test still requires `uSize >= TEXT_MARK_BYTES` before `memcmp`.

`WriteDocument` appends to `out`, so the output may already hold bytes. I record `uStart` before writing the signature and scramble only from `uStart + 4` to the end; otherwise earlier content would be scrambled too. For text, I build the `String`, check `WriteText`, and append `text.Length()` bytes with no terminator. That changes text saving from `String::SaveToFile` to `SaveBufferToFile`. I need to confirm the two write identical bytes: no trailing NUL, and no line-ending or mode difference. The empty-name check moves into `WriteDocument`. `Save` still returns false for an empty name or a null path, only checking the path first.

Besides this file, the header needs the two declarations with comments saying what each takes and that bytes are appended. The fuzzer needs rewriting to go through `LoadDocument` and `WriteDocument`. It also has to set the install folder so the document signature can be found, or the binary path would only ever log and fail.

The test should pin down three things. Any input that loads, written back as a binary document, loads again to a tree with byte-identical `WriteBinary` output. Written as a text document, it loads again. From the second text write on, the bytes stop changing, because the first text write may normalise the input, so only later writes must match. A load failure returns early and is not an error. A successful load followed by a write that succeeds and then fails to read back should trap.